When I tab-complete a folder name, the shell puts a closing '/' after it, and commands such as get or rm then hand the phone "audio/" instead of "audio". The phone knows its entries by names without that slash, so these commands fail or miss. A typed path with a closing slash should name the folder itself. The two places where the slash carries meaning must keep it: put's destination ("into this folder") and ls's pattern ("what is below this folder").

Today Session_PhonePath returns PhonePath_Resolve's result, and PhonePath_Resolve keeps a closing '/' if one was typed. Only Session_ChangeFolder strips it, by wrapping the result in PhonePath_WithoutClosingSlash. Every other command that calls Session_PhonePath probably passes the slash through to the phone. I want to fix this in one place, not patch each caller the way cd does. So Session_PhonePath will return the entry with its slash stripped, through a new PhonePath_Entry helper (resolve, then strip). cd can then call it directly.

The two callers that need the slash are RunPut's destination and SearchPattern in ls. They switch to a Session_PhonePathAsTyped variant that keeps the old behaviour. The other callers of Session_PhonePath still need a look, to confirm that none of them relies on the slash. Tests should pin down PhonePath_Entry for cases like "audio/", "audio//", "./", "../" (including up to the root "/"), "/a/", and a plain file name, which stays unchanged.